A model exported at its real place in a level, far from the origin, opens in the viewer as an empty window. Only the panel shows, and nothing says why. Users assume the file is broken. The viewer should say so on standard error in one line, giving the model's centre and size in the file's own coordinates and pointing to the "-fit" option. The console output and the exit code should stay exactly as they are. With "-fit" given, the viewer should centre and scale the model so that it fills a good part of the window, with no warning.

Today the viewer loads the model and draws the stored positions under its fixed default view. An export that sits somewhere like x = 1500 in level space falls outside that view. The window shows the background and the panel, and nothing tells the user the model is off-screen. The fix in the application measures the model's box after loading and then takes one of two paths. Under "-fit" it stores a centre and scale in the viewer state, which the draw passes apply. Otherwise it judges the default view and, if there is a problem, writes one hint line to standard error.

This file holds the startup tests that run the real binary against a temporary directory with the map. I need an end-to-end test here on top of the unit tests on the render passes, because what users see is the pair of stderr text and window pixels. I'll add a square 80 units wide, two faces, all four corners at z = 40, centred at (1520, -340). That is well off to the side, like a real placed export. The hint prints centre z negated, so with the model at z 40 I expect the line to read "centre 1520, -340, 40; size 80 x 80 x 0". A flat square also exercises the zero-size axis. I'll compare the whole stderr text exactly, trailing "-fit frames it" and newline included, so the wording can't drift.

Without "-fit", the console must match what any model prints: the "Model to load" line, the counts, "Mesh Data" and the two summary lines. Quitting with "q" must still exit with 1 and print "free ants". That pins down that the hint goes only to stderr and changes neither stdout nor the exit. For pixels, I'll assert that fewer than a fiftieth of 640×480 are non-background, which allows for the panel but not a drawn square.

With "-fit", the square should cover more than a sixth of the window and stderr should be empty. An 80-unit square scaled to the bundled model's half-diagonal should clear that easily. A sixth is loose enough to survive small differences in projection.

Reading pixels needs care about timing. A capture taken before the first frame shows nothing, which would make the negative case pass by accident. I'll write a helper that polls capture_window every 50 ms for up to ten seconds. It counts pixels that are not within 16 of the 0x33 grey background in each channel. It stops once the bottom-right corner, five pixels in, reads as background and the count exceeds a threshold. For the out-of-view case the threshold is 0, so it waits for a real frame with something drawn, presumably the panel, and then returns. For the fit case the threshold is the sixth, so it keeps waiting until the model appears or the deadline passes. It needs chrono and thread.

Each run creates its own viewer_process. I'll scope the first one in a block so it quits before the second starts, and so find_window by title doesn't pick up a stale window. Other parts of the same work still need their own coverage: the normals pass drawing from fitted positions, and uncoloured corners under "-all". Those are covered in the render tests, not here.